The code patterns for the limit test and the out-of-line clamp each address two constants from the pool, and each one spells out the address form twice: rip-relative on x86-64, absolute on i686, under a preprocessor branch repeated in every pattern. That duplication is noisy, and it invites the two architectures drifting apart when a pattern is edited or a new one is added. I want each pattern to state its constant operands once. The choice of address form should live in a single place, and the emitted machine code for both architectures should stay exactly as it is.

Today kLimitTest and kClampPattern each hold an #if defined(__x86_64__) block. On x86-64 the operand is xword or dword at a.rip plus the field marker (kM0, kM1), so the field becomes a distance from the instruction's end. On i686 the marker is cast through uint32_t to size_t and used as an absolute address. The only things that vary between uses are the operand size (xword for andps and orps, dword for ucomiss) and which marker is used. So the repetition comes from there being no shared way to say "the pool constant at this field".

I'll add one helper that takes the generator, the AddressFrame for the size and the int32 field, and returns the Xbyak::Address. The #if sits inside it, and `a` is cast to void on i686 since it goes unused there. Passing the AddressFrame, rather than writing one helper per size, keeps it to a single function that fits both the 128-bit and the 32-bit operands. Folding each whole instruction into a helper would hide which opcode is emitted, so I'm not doing that. The jump bytes written through db/dd stay as they are. The helper has to come before the first pattern that uses it.

The risk is any change in encoding. The patterns are probably scanned for the marker values so the fields can be patched, so the bytes must match exactly on both architectures, and the uint32 to size_t cast has to be kept exactly for i686. A test should check that on each architecture the byte output of kLimitTest and kClampPattern is unchanged and that the field positions are still found, so three fields are located per pattern.